The program tests each build their scripted input their own way. The auctions test keeps a private timestamped multimap with its own Key, Click and Lines helpers. The stock test concatenates strings. The HUD test imports helpers from the shared test namespace and also writes raw "mouse left click" lines. The info-windows test writes raw "mouse move" and "mouse left down" lines by hand. I want one shared, readable way to script keys, clicks, moves and raw lines, passed straight to the test run. That removes the duplicated formatting and makes new input-driven tests quick to write and easy to read.

In this auctions test I build the script as a std::multimap keyed by time. Key puts in a "key X down" line and a matching "up" line 100 ms later. Click puts in a "mouse left click x y" line. Lines flattens the map into "at line" text that goes to Run. The stock test has near copies of Key and Click that return strings directly. The HUD test pulls Key, Lines and tScript from client::test and also emplaces click lines with a preformatted "x y" spot string. The info-windows test formats mouse moves and presses by hand. So the same text format is spelled out in at least four places. If it ever changes, every copy has to change with it.

My plan is one input-script type in the shared test support, with Key, Click, Move and a raw Line. Each returns the script itself so calls can chain. Run should accept the script directly, so no test calls a Lines-style flattener any more. I prefer this to keeping free functions over a multimap, because the type can own the ordering and formatting and callers stop caring about either. Click needs two overloads, one taking x and y and one taking a preformatted spot string, since the stock and HUD tests keep their spots as "561 136"-style constants. A small Spot helper that formats coordinates helps with the raw press and release lines in the drag code.

In this file, the changes are dropping the local alias and helpers, dropping the now-unused map and sstream includes, and rewriting the scenario as calls on the script. The times and coordinates stay exactly as they are. Ordering matters. The multimap kept events sorted by time, and events at the same time kept insertion order. The new type has to do the same, because the HUD test adds its Tab and grave keys after the Moves helper's later events. Existing callers that pass an empty string, such as the restart run with no input, probably still need Run to accept text, or an overload that does.

These tests should still pass unchanged: the same exit code of 0 and the same log timings, such as the bulletin board menu appearing after 4000. That does not show the new script produces byte-for-byte the same input as the old helpers. A small unit test of the script's text output would pin down the key down/up 100 ms gap and the time ordering.